A start of the program made while the running one is quitting goes wrong. Either it gets the window of the quitting program shown again, or it ends with "already running but does not answer" instead of starting. What is wanted instead: a start made while the running one ends should wait until that program has truly gone, within a bounded time, and then start fresh. It should fail only if the old one is still there after that time.

There is a second problem. When the listening program runs out of file descriptors, it should not spin on its socket. It should report the shortage once in the log.

Separately, the updater needs a way to tell whether a copy of the program is running.
</cutoff>

Today `try_become_first` takes the lock in the instance folder, or connects to the socket and asks the holder to show its window. The holder's side only ever gives a yes or a no: it answered "ok" or it did not. The documented outcomes are taking the lock, handing over, or failing with a text when the holder does not answer within `answer_wait`. There is no notion of a holder on its way out. A program that is quitting still has its listener and its lock until the `InstanceListener` is destroyed. So a start in that window either reaches a socket that still works and brings back a window that is about to go, or it finds the socket gone and is told the program does not answer.

The cause is that the socket and the lock live and die together. I want to split them. A new `stop_listening` removes the socket at once and drops the connections that wait, while the lock fd stays open until the listener object goes. The quitting program calls it as soon as it decides to quit. The kernel still releases the lock whenever the process ends, so a crash keeps its old behaviour.

On the start side, the answer becomes three-valued: shown, silent, or ending. "Ending" means no socket to connect to, or a holder that hung up without an answer. Silent means the poll timed out or the reply was not ours, and that stays an error. For ending, the start looks at the lock again every short while, bounded by a new `ending_wait` parameter, 30 seconds by default. Past that it fails with its own text saying the program is still closing. I considered simply retrying the socket, but the lock is what really tells "gone". Waiting on it also gives the header comment's promise: a start during quitting begins afresh.

Edge cases. A holder that accepts and hangs up before replying counts as ending, not silent. A poll with no data in `answer_wait` remains silent, so a truly hung program still reports "does not answer". A lock error other than EWOULDBLOCK is still an immediate failure.

Separately, when accept fails for want of descriptors, the listening socket stays readable. The main loop would then be woken without end. So `pause_accepting` remembers the error, stops watching the socket, and sets `accept_again_` to `kInstanceAcceptRetry`, 500 ms, ahead. The timer that already exists for waiting connections brings it back, and `watch` re-adds the fd. The shortage is logged only once, after a later accept succeeds, through a hook set with `set_log`. Logging during the shortage could itself need a descriptor.

Other changes go with this. Folder creation and the lock check come out as `make_instance_folder` and `instance_running`, probably so the updater can use them to see whether another copy started before it took its update lock. The desktop app wires `set_log` to its log, and the shell's quit path needs a look so that it calls `stop_listening` early.

Tests should pin down several cases:
- A lock held with no socket present, released after a short delay, lets the claim succeed.
- With the lock never released, the claim fails once `ending_wait` is up.
- A holder that hangs up without answering leads to waiting, not to the "does not answer" error.
- A holder that never replies still gives that error.
- After `stop_listening`, the socket file is gone, `waiting()` is zero, and `instance_running` still reports true.
- With a lowered descriptor limit, the listener stops polling the socket for the retry time and logs exactly one line once accepts work again.